When the desk starts its run automatically at activation and one of its folders (input, archive or output) is missing, for example a network share that is mounted only after the desk started, the run never starts. The folder is reported and the run stays off until someone comes and restarts it. Instead, an automatic start should go ahead and wait. It should tell about each missing folder once and without a beep, keep the folder in the settings and on screen, and process the inputs as soon as the folder appears. When no input folder was ever chosen, nothing should start, and the message should say how to choose one.

Today an automatic start treats an unknown folder as fatal. The existing test loads an automatic configuration whose output folder is gone and activates the form. It then expects one message, "Unknown output folder" followed by the path, with neither `state_.Running` nor the view's timer enabled, and no "face running" line in the log. That behaviour is what an unattended machine trips over. The desk comes up before a share is mounted, sees the folder missing, gives up, and sits idle until someone notices.

What I want instead is for an automatic start to trust its saved settings. A missing folder is reported once, through the message list and with `Beeps` at zero, so an unattended machine does not keep alerting. The folder stays as chosen: its caption still shows the path, and the settings file still holds it under the Input, Archive or Output key. Its hint bubbles are not shown again either, since the folder was chosen. The timer keeps running and each scan checks again, so the run picks up the inputs once the folder exists.

I keep the other, simpler path on purpose. Dropping an unknown folder and refusing to start is right when a person starts the run by hand, or when a folder was never set at all, because then there is nothing to wait for. The comment on the second test says this. Only the never-set input case is tested here. Its message tells the user to choose a folder with the Select button of the Input row, and no run starts. This lines up with the startup side, where a long folder value is no longer cut to 254 bytes and forgotten. A folder that is kept has to come back whole.

The new test runs the same scenario three times, once for each folder, so one table drives it. Each case resets `AppState`, the ini path, the clock and the recording view, because the previous iteration left state behind. Archive is enabled with `UseArchive=1`, so that all three folders matter. If the missing folder is the input, the file can only be dropped after the folder is recreated. Otherwise it goes in up front. Setting `Countdown` to zero before each `Timer1_Timer` call forces the scan that follows the wait.

The test should pin down several things. After the first scan the run is active, the timer is on and Run stays enabled. There is exactly one message with the right folder word and path, and no beep. The caption and the ini value are unchanged, and lblBulle0 and lblBulle2 are hidden. After the folder is created and a second scan runs, a.jpg is in both the output and archive folders, and the message count is still one, which shows the folder is reported only once. Then `cmdRun_Click` stops the run, and all three folders are recreated empty for the next case.

On the production side, the automatic-start check probably has to change. It should distinguish a folder that is set but absent from one that was never set. The scan also has to tolerate a missing folder quietly and keep a per-folder record that it has already reported it. The settings loader must also stop forgetting an unknown folder when the start is automatic. Where exactly those pieces live still needs a look.